The port list shows only a device path and whether the port opens, so users with several USB cables cannot tell which adapter is which. When a port is busy, they are not told which program holds it. The dialog and `korva77-cli ports` should name each adapter (maker, product, USB ids, /dev/serial name) and, where known, the holding program. Tests need to fake these system facts.

The port diagnosis now reads facts from the running system through a `SystemFacts` interface: the serial devices with their USB ids, the links under a folder such as /dev/serial/by-id, real paths, whether a file exists, the process ids, each process's open files, and each process's name. `setSystemFacts` installs a replacement. The tests have no way to describe these facts yet, so in the shared test doubles header I add a `FakeSystemFacts`. It is plain data: public containers the test fills in, and overrides that read back from them. It must also include the port details header.

The defaults need care. `realPath` returns the path itself when no link is recorded. `linksIn` and `openFilesOf` return empty values for unknown keys. `exists` is true only for listed paths. `processIds` is the key list of `programs`, so every process the test lists has a name. A test should check the dialog's label for a CP2102 cable, including its by-id link. It should also check that a port the fake knows nothing about shows only its device path.